The latency benchmark measures "datagram in -> ping frame out" as the moment the client's reader thread wakes up and reads the frame. That figure therefore includes the benchmark's own scheduling delay, which can push p99 past the 2 ms target even when the process under test is fast. The same problem affects the side-scan line latency. We want frame latency to be taken from when the frame actually reached the client's socket. We still want to see the old read-time figure next to it, so we can tell process delay apart from our own reader's wake-up delay.

Today FrameReader's thread polls the socket with a 100 ms timeout and reads with a plain recv. It then takes Clock::now() and stamps every complete frame parsed from that buffer with that one instant in m_times. RunOnce subtracts lat.sentAt[i] from those times to build frameMs, and the p99 of that list is judged against the 2 ms target. So the measured latency covers three things: the process's work, the wire and kernel delivery, and however long our own reader thread took to be scheduled after poll returned. When the machine is loaded, that last part belongs to the benchmark, not to the process being measured.

The kernel can stamp arrival for us. If I enable SO_TIMESTAMPNS on the TCP socket and switch recv to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)), each read returns an SCM_TIMESTAMPNS stamp. For TCP this is the stamp of the last segment that was read. I take that stamp as the frame's "out" time. The stamp is in CLOCK_REALTIME, but the rest of the code works in steady-clock time points. So I add the steady-minus-real offset, read at the moment of use, through the shared replay::SteadyMinusRealNs helper. The UDP sinks need the same conversion for their line timestamps, which is why the helper lives with UdpSinks. If no timestamp cmsg comes back, now falls back to the read time, so nothing breaks on a kernel that ignores the option.

I considered only making the reader thread faster, with a higher priority or busy polling. That changes what we measure without removing the bias, and it costs CPU that would show up in the per-ping CPU figures. Kernel stamps are the honest source. I still keep the wake-up time, though. I'm adding m_readTimes next to m_times, sized the same way in the phase reset and filled at the same index. RunOnce reports it as a second, parenthesized line under the frame latency. The gap between the two lines is our reader's own delay, which is useful whenever the main figure moves.

A few details need care. The setsockopt has to happen before the thread starts. Otherwise the first reads could come back without stamps, and the thread would race with the constructor. So the thread is no longer built in the initializer list; it is assigned in the constructor body after the option is set. The control buffer is declared alignas(cmsghdr). One recvmsg can carry several frames, or the tail of a frame that began in an earlier read. All frames completed by that read share one stamp, which is the arrival of the data that completed them, so that is the right meaning. The offset between the real-time and steady clocks can drift if wall time is stepped during a run. Reading it on every conversion keeps that error to whatever step happened between arrival and read. m_last also now holds the kernel stamp, so anything using it for idle detection sees arrival time; that use probably still needs a look.

Other places have to change in step. UdpSinks needs the same option and a larger per-message control area, since it already carries the SO_RXQ_OVFL cmsg and now needs room for both. There, nowNs has to become per-datagram instead of per-batch. In RunOnce, frameReadMs is filled only where frameTimes[i] is set. Both vectors are written together under the lock, so the indexes line up.

A test should check that, for a loopback run, every kernel-stamped frame latency is no greater than its read latency, and that both are non-negative. Counts of frameMs and frameReadMs should match. Frames with wrong ping counters should still be counted in m_wrong exactly as before.